The DescribeCode test table cannot be built where long is 32 bits, as on Windows. There, some VELTENGINE_ERROR_* constants are negative longs, and putting them into an unsigned long field is a narrowing error. The test should build and pass there as well as on Linux, without changing what it checks.

The case table in TablesConstantsAndSystemErrors stores each code in an unsigned long. The comment I am adding says the constants are longs, negative where long has 32 bits. Brace-initialising an unsigned long from a negative constant is a narrowing conversion, so the table fails to compile on those platforms. Literals such as 0x80004002 also appear, which do not fit a signed 32-bit long. As codes, though, the negative constant and its unsigned value are the same 32 bits.

So I am giving the field the type long long, which holds the negative constants and the large hex literals without narrowing. I am then casting to unsigned long at the call to CAppLog::DescribeCode. That cast restores the same bit pattern the function would get in production. I am not rewriting the constants as unsigned, because that would stop testing the real values. This sits alongside the other portability work in the tests, such as the FIFO and symlink guards. The table's expectations stay as they are.